A log record whose stored page count is too large for a 32-bit number makes the log window and the text export fail. Such a record should still display and export, showing its stored page count as written, instead of halting the whole window or export.

Today clsLog::Pages() takes the leading number of the stored kPages field and converts it with NumberText::toInt32. A count beyond that range throws QxError with the Overflow number. The window in frmLog::ViewLog and the text export both call Pages() directly, so one oversized record aborts the whole view or export. Clamping inside Pages(), or changing it to return a wider type, would quietly alter what every other caller receives. So I keep Pages() as it is, note on its declaration that it throws, and add a display accessor that returns the number as text. On Overflow only, it falls back to the raw stored field. Any other QxError is rethrown, so unrelated failures still surface.

The window rows and the export line then take the string instead of the integer. The window's row type probably needs its page column changed to QString, which I still need to check. One quirk: the fallback returns the whole stored text, not just the leading digits. Tests should cover a normal count, an empty field (which should render as 0), an overflowing count that comes back verbatim, and an export that completes with the overflowing record included.